The address-space estimate of free memory takes off room for every thread a call runs. The calling thread and any workers the pool has already started are already counted in the address-space size. A call with threads therefore sees less room than it has. Only threads not yet started should be reserved.

Today address_space_room multiplies the full `threads` count by kThreadAddressSpaceBytes and adds that to the current size read from statm before taking it off the RLIMIT_AS cap. That size already includes the stack and arena of every thread that exists, so the calling thread is counted twice, and so is each worker the pool has spawned. I want to subtract the threads already running from `threads` and reserve room only for the rest. The running count comes from the pool's active_pool_threads(), floored at 1 so that the calling thread counts when no pool runs. The subtraction is clamped at zero so a caller asking for fewer threads than are running does not wrap around. I keep the overflow guard on the multiply. The header comment should say that `threads` includes the caller and the started workers.

The address-space test expectation changes with this. For one thread, free now lies between cap less size and 16 MiB below that, with no per-thread reserve. The difference between the nine-thread and one-thread results stays 8 × 66 MiB, because no pool runs in that test.